The code that asks the input plugin for a track's length and reports it to the host exists twice: once in the playback path and once in the conversion path. The copies can drift apart. One shared behaviour is wanted so that playback and conversion always report length and reset position the same way.

Right now PlayLoadedFile calls ReportPlayLength. That function asks currentInModule->GetFileInfo for the length of converterState.inputName in milliseconds. If the length is positive, it calls onLength with whole seconds and then onPosition(0). ReportLength in the conversion code repeats the same steps inline. It uses the positive-length case to return true before it moves on to the error-code check. I want a single ReportInputLength that does this query and report and returns the length it found, so ReportLength can still branch on "> 0".

The helper has to skip the call when GetFileInfo is null and report nothing when the length is zero or negative, as both copies do now. Playback ignores the return value. Conversion keeps its fallback to the IN_MODULE_VERSION_WITH_ERROR_CODE and IsPaused check. The helper's declaration has to be visible in both files. A test should check that a positive length fires onLength then onPosition(0), and that a zero length fires neither callback.